In the stack-based runner, a binary operator on strings or on other non-numeric operands is handed back to the general evaluator, and only hash operands get a direct path. Every binary operator should run there directly and give exactly the result and errors an ordinary expression gives.

Right now `binary` in the activation runner tests whether either entry is a hash cell and then calls `hash_binary`, which calls the exported `hash_operation`. Anything else falls through to `delegate(a, node, 2)`. So string and mixed operators take a detour, and hashes follow separate rules. The expression evaluator already has one dispatcher, `binary_operation`, that covers every family including hashes. However, it pushes its result onto a `ValueStack`. I will make it return the new cell through an out-parameter and keep the pushing in a small wrapper for `run_binary` and `run_literal_operand`. On top of that I will export a `binary_result` entry point and let `hash_operation` become internal. Exporting only a string path would just create a second dispatcher that could drift from the first.

In the runner, the hash special case and the delegation give way to a single path that takes cells from both entries. A variable should no longer lend its own cell as an operand. The shared path may move a temporary's string into the result, so a variable probably needs a copy. Operands must be released on failure too. The right cell should be built only if the left one succeeded. Tests should cover string joins and comparisons, hash ==, != and +, a variable operand that stays unchanged afterwards, and stack height after a failed operator.